Switching between sheets today stalls the window. A tab whose scan was let go has to be decoded again on the window's thread. That also happens when undoing or redoing the opening of a scan. The read runs with no limit on memory, no progress and no way to cancel it with Esc. Only the two scans on screen stay decoded, so going back to a recently viewed sheet always means waiting.

The wanted behaviour is that scans for newly shown sheets are read in the background, the same way an opened scan is. Recently shown sheets should keep their scans up to a sensible memory budget, so returning to them is instant.

Right now the document holds a ScanReader callback, and ViewEditor installs one that calls ImageFile::read with memoryAllowed set to the maximum. showSheet clears the image of the sheet being put away and then calls the reader synchronously for the one shown. restore does the same for rescanned sheets that are on screen. So the decode blocks the UI and skips the memory question entirely. It also means the document does I/O, which it shouldn't own.

I'll drop the reader completely and make the document passive. scanWanted() reports the first shown sheet that has an imagePath but a null image, together with its ScanSource. setSheetImage() installs a decoded image only when the sheet still has that same source, because the user may have picked another scan while the read was running. The window is probably the right place to act on this: it already drives ImageLoader, the consent prompt and the Esc cancel, so reading a sheet's scan becomes one more loading kind there. For the caching, I'll keep m_recentlyShown, a most-recent-first list. keepScansWithinBudget() moves the two shown ids to the front, then walks the list adding up the bytes of the off-screen images. Once the total passes ScanCacheBytes (2 GiB, besides the two on screen), it drops further images, but only those that have a path and so can be read again. It runs both when a sheet is shown and when an image arrives.

Edge cases I need to handle: a sheet removed or switched before its read finishes; a source that no longer exists; a user who declines the memory question, who shouldn't be asked again in a loop. Tests should pin down several things. Showing a sheet no longer decodes synchronously, and scanWanted names it. setSheetImage ignores a stale source. The least recently shown images get evicted once the budget is exceeded. Images without a path are never dropped.